The Influx upload reads its user and password only from the INFLUX_USERNAME and INFLUX_PASSWORD environment variables. This ignores the credentials the program already checks at startup from a password file or the service's credential. Points should be sent with those credentials. A missing login should tell users how to set one.

Today the InfluxUpload constructor builds its InfluxTarget with a local Environment helper that reads INFLUX_USERNAME and INFLUX_PASSWORD through getenv. Meanwhile main already calls ReadInfluxCredentials when --influx-url is set and stops with kSettingsErrorStatus when the password file cannot be used. That result is then dropped. So the startup check and the values actually sent can disagree. The fix is to pass the resolved InfluxCredentials down through DecodeRun into InfluxUpload and delete the getenv helper. Leaving a second, independent lookup here would keep two sources of truth.

InfluxTarget also takes a hint string now. I give it text that names --influx-user, --influx-password-file, INFLUX_PASSWORD and the influx-password service credential, so a refused login points at the real settings. The header comment has to stop mentioning the environment variables. When --influx-url is empty, main passes default credentials, which is fine because no upload is built. A test should pin that the user and password given to the sink are exactly the ones passed in, whatever the environment holds.